The direct connect and the connect-through-relay paths each carry their own copy of the code that checks for an existing connection to the same peer and channel and then creates and initialises a new one. The copies can drift apart. Both should share a single behaviour, so a future fix to connection setup applies to both paths at once.

Today `connect` and `connect_via_relay` each loop over `conns_` looking for a connection that is not `kClosed`, has the same ip, port and channel, and matches the `relayed` flag; they return -1 on a match. Otherwise each takes `next_id_++`, emplaces a `Conn` with `new_token()` and `options_.send_control`, fills in ip, port and channel, sets `relayed` on the relay path, and stamps `created`, `last_syn` and `last_received` with `now_ms()`. The only difference is the relayed flag. I'll pull this into one private helper that takes the peer, channel, relayed flag and `now`, returns the new `Conn*` or null when one already exists, and leaves sending the SYN to the caller.

For the duplicate check I'd rather call the existing `find_conn(ip, port, channel, relayed)` than keep a third copy of the loop. I still need to confirm it skips closed connections the way the loops do, or a reconnect after close would wrongly fail. Both callers must take `now` before the helper, under the lock they already hold, and keep using that value afterwards. Tests should pin down two things on both paths: a second connect to the same peer and channel returns -1, and the same peer is accepted when the other path (direct versus relayed) or a closed connection is involved.